In the script-driven UI port, the yes/no and ok/cancel question handlers are two near-identical copies of the same logic: take the next answer line, check it against two allowed keywords, report a failure, log the exchange and return the result. Keeping two copies in step is error-prone. I want a single shared path so both prompts behave the same, with no change to script format, messages or logs.

Right now ScriptPort::AskYesNo and ScriptPort::AskOkCancel each build the same "the question \"...\"" description, call TakeAnswer and return false if it fails. Each then checks l.keyword against its own two words and calls Fail with "expected X or Y for ..., found '...'" on a mismatch. Otherwise it logs "question: ... -> keyword" and returns whether the keyword matched the positive word. The only difference is the pair of words. I'll add a private helper that takes the question plus the positive and negative keywords as const char*, and declare it in the class next to TakeAnswer. The two public methods then just forward "yes"/"no" and "ok"/"cancel". Comparing std::string against const char* works with != and ==. The error text has to be built starting from a std::string, because the first piece is now a literal joined to a char pointer.

A test should check that accepted answers still give true or false for both prompts. It should also check that a wrong keyword stops the run with exactly the old message, for example "expected ok or cancel for the question ..., found 'yes'", and that the log line format stays the same. It should cover the case where no answer line is left, which still returns false through TakeAnswer.